SetAktualisieren currently purges the deletion log and rebuilds the main list inside one transaction. The rebuild brings every shown entry down from the server, and on a slow link that takes minutes. The server counts that time as the transaction left idle. The rebuild should run outside any transaction. A failed rebuild should still fail the command, and no transaction should be left open.

Today SetAktualisieren opens an fw::Transaction, calls BereinigeGeloescht, clears the category cache, fires the Hauptliste notification and only then commits. The dispatcher also runs it as a unit of work that the transaction joins. A list rebuild that throws therefore rolls back the purge, and the existing test pins exactly that by expecting one row still in Geloescht. The cost is that the rebuild, which fetches every shown entry, runs inside the open transaction. I could try to keep one transaction and make the rebuild faster, but the time goes into moving data over the link, so that gives nothing.

Instead I want the purge to run as its own Festschreibung::Arbeitseinheit and rethrow its error. The cache clear and the notification then come afterwards, with no transaction open. The dispatcher entry drops its flags, and the boundary exception for SetAktualisieren's Transaction goes away. The boundary tests that used it as a sample need another function. The test's subscriber records Db().InTransaction() and then throws. The test should pin that the command answers with an error, that the subscriber saw no transaction, that Geloescht is purged to zero, and that nothing is left open.